Amount fields in bank return files are read loosely. A sign, decimal point, comma, exponent, stray letters or a field cut short can be turned into a value, and that value gets settled without anyone noticing. An amount field should count only if it holds digits alone. Anything else should read as no amount and be reported against the line, so bad data is never booked silently. Blank fields stay a quiet zero.

Right now moneyFromText hands any text to numberFromText and divides by 100. The only guard is that non-finite results become 0. So "-000000204774", "00000001E+300" or "00000002047,7" can parse to some amount, and a record trimmed mid-field yields a smaller value from the shorter digits. Nothing flags it. The layout stores amounts as cents in fixed positions, so digits alone are the only legitimate form. I'll have moneyFromText accept only all-digit, non-empty text. A positional money(pos, len) will read the raw field and require the full length plus digits. A field that is entirely blank, including one lying in trailing blanks the bank trimmed off, returns 0 silently, since zero payments are refused later anyway. Any other field returns 0 and records "Valor inválido nas posições %1 a %2" in problemas_ so the record reader passes it to the line.

Tests should pin down each case: a valid value, all zeros, each invalid sign or separator form, letters, leading spaces before digits, blank, a record ending before the field, and a short field that gives exactly one message with the positions and text.